A tooltip whose text is wider than the screen does not fit today. The tip is laid out on one line as wide as its text and clamped to the screen, so a long text runs off the edge and the end is lost. This matters most on the small screens we run on, such as 240 x 320. A long tip should instead break onto several lines at word boundaries, stay inside the screen's width, and still sit below the pen when there is room. Short tips should look and behave exactly as they do now.

Today PlaceTip measures st->shown with DrawText using DT_CALCRECT | DT_SINGLELINE and makes the window r.right + 6 wide and r.bottom + 4 high. Only the position is clamped: x stays within 0 and sw - w, and w can be larger than sw. The paint code draws with DT_VCENTER | DT_SINGLELINE, so there is no line break, and whatever goes past the screen edge is simply never seen. To fix this, the width has to be capped, and the text then has to take more height.

I keep the single-line measurement first, since nearly every tip fits on one line and should not change. Only when r.right + 6 > sw do I measure again with DT_WORDBREAK into a rectangle sw - 6 wide, using std::max(1, …) so the width is never zero or negative. I also clamp r.right to sw - 6 in case DT_CALCRECT reports something wider, for example for a single unbreakable word. The height is capped at sh so the tip never grows taller than the screen. Some text may then be lost at the bottom, but in that extreme case that is better than spilling off the screen. The screen metrics now have to be read before the measuring, not after. The paint code must use the same layout as the measuring, so I store the choice in TipState as wraps. Paint then uses DT_WORDBREAK when wraps is set, and otherwise the old DT_VCENTER | DT_SINGLELINE. The menu and message box code handles over-wide text with DT_WORDBREAK measuring in the same way, so this follows the pattern used there.

A test at 240 x 320 and 320 x 240 should show a long tip. It should check that the window lies fully on screen with a width no greater than the screen's and a height of more than one line. It should also check that a short tip keeps its single-line size and position.